When a file or folder name contains an embedded NUL character, the reading code passes it to the system as a C string. The system then quietly acts on a shorter name, which is a different path from the one given. Such names should be refused with a clear reason instead of reading or checking some other file.

Right now readSourceFile refuses an empty path, then calls stat on path.c_str() and goes on to open and read. folderHoldsFile also calls ::stat on folder.c_str(). Because a std::string can hold '\0', everything after the first NUL is dropped at the system-call boundary. A name like "a\0b" is treated as "a". If "a" exists, its contents come back as if they belonged to the named file. If it does not, the reported error describes the wrong path. I cannot send such a name through unreadable(path, errno), because no errno fits and it would set missing, which is misleading.

So I check for a NUL before any stat in both functions and return one shared reason, kNulInName, so the wording cannot drift. In readSourceFile I build a bare FileRead with only the reason set, which leaves missing false. In folderHoldsFile I go through the existing fail lambda, which also fills *why. A test should feed a name whose prefix before the NUL is a real readable file and confirm it is refused with that reason and no contents. It should do the same for folderHoldsFile with a real folder prefix.